The salt advice line in the day's tips prints grams with a decimal point, e.g. "5.7 g salt, över ditt mål högst 3.5 g". The rest of the Swedish program, including the salt window, uses a decimal comma. The tips should show the same form, "5,7" and "3,5".

Saltrader builds both numbers with QString::number(..., 'f', 1). That always gives a point and always one decimal. The salt window's code already has a local helper, Gram, in an anonymous namespace. It rounds to one decimal, drops the decimal for whole grams and swaps the point for a comma. I could fix the tips with a replace call on the spot, but then the two places could drift apart on rounding and on whole-gram output. So I'll lift the helper out of the anonymous namespace, rename it Gramtext, declare it in calc/Salt.h, and have Saltrader call it for both the intake and the goal. The salt window's call sites then use the new name too. One side effect: a whole-gram value like 4.0 now prints as "4" in the tips, matching the window.

An existing test expects "5.7" and "3.5" in the salt advice. It has to change to "5,7" and "3,5". A scenario test for a child's day should pin the full line "Salt (4,9 g salt, över ditt mål högst 3,5 g salt per dag)". It should also check that the salt window's goal text "högst 3,5 g" stays the same.